The command-line bill commands (bills and davp-bills) can only write the generated grid out as CSV. The forms they mirror can also Export the grid as a workbook and Print it to a print file and then the spooler. Neither is reachable without the window. That means scripted or unattended runs cannot produce the same workbook or print output a user gets from the forms. The CLI should offer both outputs, with the same messages and refusals as the forms. Examples are "no details found" when there is no bill, and a clear usage error for an unusable option combination.

Today takeBillRangeOptions pulls the date range, product, bill-number options and an optional --csv path out of the arguments. runBillCommand starts a CliSession, runs the command's generator into a Sheet, and writes gridCsv when a CSV path was given. Any output failure maps to ExitStatus::Usage, and otherwise the run's outcome decides the status. There is no path to the forms' Export or Print, so those outputs are GUI-only.

I add three options: --xls FILE for the workbook, --prn FILE for the print file, and --spool to send it on to the spooler as Print does. --spool alone makes no sense, so I refuse it right in option parsing with an error naming the command. Export I can share across commands, because saveExport works on the sheet and the current row. Like the form, it must say Msg::NoDetailsFound through the dialogs when currentRow is at or below HeaderRow. That case counts as handled, not as a failure. A save failure is reported as a message and gives a Usage exit.

Print differs per form: tax invoices for bills, printDavpBills for DAVP. So I pass it in as a BillCommandPrint callback defaulted to empty. A command without one refuses --prn with a usage error before the session starts, so no login or generation is wasted. The print callback takes the sheet, the session's deployment, the path, and Spool::Start or Spool::Skip, and returns an optional failure message. A returned message goes to the dialogs and gives a Usage exit. The outputs run in a fixed order (CSV, then print, then export), and the first failure stops the rest.

The header needs the new fields, the callback type and the default argument, plus updated comments. Both command files pass their print function and gain the options in their usage strings. Tests should pin down several things: --spool without --prn is rejected, --prn on a command without print is rejected before connecting, and --xls on an empty run reports no details and still exits by the run's outcome. They should also check that a print or save failure surfaces its message and exits with Usage, and that --spool selects Spool::Start.